Playlists in an XML format (entries written as media elements with a src attribute) get read line by line as if they were M3U, so every markup line turns into junk entries. The reader should recognize an XML playlist from the start of its bytes and read its entries properly. This must work whether the playlist comes from a file or from bytes in memory.

Right now PlaylistSource exposes path(), inMemory(), size() and lines(), and PlaylistReader always builds a LineReader from the source. To pick a parser before reading, I need a cheap look at the first bytes, taken the same way for an in-memory source and for a file read by name. So I'm adding head(size) to PlaylistSource. For in-memory bytes it is a substr. For a file it opens platform::InputFile and loops on read until it has size bytes or read returns 0, because one read may return fewer bytes than asked. Then it shrinks the string to what was filled. A file shorter than the request, or an empty one, just yields fewer bytes. Errors opening or reading the file propagate as platform::FileError.

The reader calls head with 4096 bytes, enough to get past a byte order mark and blank lines, and uses looksLikeXml to choose the XML parser. The fuzz test should pin down that a file and an in-memory copy of the same bytes give identical entries, and that both refuse identically when the XML is refused.